Member variables across the project use a trailing-underscore style (fd_, reader_, slave_path_, powered_ and so on), which does not match the naming convention we want: an m_ prefix with camelCase for the rest of the name. Please bring the test helper's serial port wrapper in line with that convention, together with the reader and pseudo-terminal server classes, so the codebase reads consistently. Behaviour must not change at all. The goal is only uniform naming that is easier to follow in reviews and grep for.

The test file has a small Port class that opens a device path with O_RDWR, O_NOCTTY and O_CLOEXEC. It puts the terminal into raw mode, takes TIOCEXCL and a non-blocking flock, and then offers Write and ReadUntil. ReadUntil polls in 10 ms slices until the end character arrives or the timeout passes, and it stops early when read returns zero or less. Its only state is the descriptor fd_, which defaults to -1. The reader and server classes use the same trailing-underscore style, and I am renaming those to m_ plus camelCase in the same sweep, for example slave_path_ to m_slavePath and line_free_us_ to m_lineFreeUs. Port should follow suit so the tests don't keep the old convention.

For Port the rename is mechanical. fd_ becomes m_fd in the constructor, the destructor, ok(), Write, both places in ReadUntil, and the default member initializer. I am not touching logic. The -1 sentinel, the >= 0 checks, the poll interval and the early break all stay as they are. I am also not reworking the class, for example by checking tcgetattr or flock results. That would be a behaviour change and belongs in a separate task.

The risk is a missed occurrence. Because fd_ is private to Port, a leftover use would fail to compile rather than silently bind to something else. Still, I want to grep the test file, and the whole tree for the other renamed members, after the edit. A separate test isn't needed. The existing tests that drive PtyServer through Port should pass unchanged, and that is what confirms the rename is behaviour-neutral.